Every instrument family fills in the downloaded track log's header by hand, and the copies have drifted: some downloads (for example Mtk, Mlr and LogIt) never copy the device identity into it. Every download should leave the header marked the same way, with only each family's own flags differing.

In install_track_download, and in each family's read path, the same eight or so lines set the TrackLogHeader in ctx.result. They set the instrument family, times_in_utc, baro_present and track_log_source, then copy product_name, instrument_description and device_identity from the JobResult. Here the times are UTC and baro is present. The source is 1 only when got.all_g_records holds, otherwise 0. Because each family repeats the copying, a family can drop a field without anyone noticing, and that is what happened to device_identity in the Mtk, Mlr and LogIt paths.

I want one shared helper next to job_aborted that takes a small marks struct: family, times_in_utc, baro_present, and source defaulting to 1. It should copy all three product texts every time. A single helper beats reordering each copy because only the flags really differ between families. This path passes family, true, true, and the G-record-dependent source. A test should pin it down: with all_g_records false the source is 0, otherwise 1. Both flags should be 1, and the product, description and identity should match the result. The Mtk, Mlr and LogIt headers should now carry whatever device_identity the result holds.